On the client form, the "% Descuento" box takes any value at all. A negative number, a value over 100 or plain text is saved without complaint. A negative discount then acts as a surcharge on every invoice for that client. The client concept form already refuses a discount outside 0 to 100 and treats a blank box as 0. The client form should refuse it in the same way, with the same message, and put the focus on the discount box. The check must also apply when the IBAN is foreign, because that case skips the account checks.

At present `ValidarConceptoCli` checks its discount field, index 2, inline. It trims the text, reads a blank as zero and otherwise uses `ImporteTecleado::Leer(texto, true)`, and refuses anything that fails to parse or falls outside `Currency()` to `Currency::fromUnits(100)`. The message comes from `RutinasMnt::MsgRangoPorcentaje`, using the box's data field name, or "PorcentajeDescuento" when the box has none, and the entry is tied to the field index so the focus lands there. `ValidarCliente` checks the NIF and the first surname, then the IBAN, and never looks at field 20, the client's discount. That gap is the whole problem.

I will move the concept check into a small file-local helper that takes the field index, and call it from both validators. That keeps one definition of "a percentage" and gives an identical message, so the two forms cannot drift apart. Copying the block into `ValidarCliente` would be the quicker edit, but I'd rather not keep two copies. In `ValidarCliente` the call has to come before the IBAN handling, because a non-"ES" IBAN of two or more characters returns early. Placed after it, a foreign account would skip the discount check. Putting it after the surname keeps the errors in form order.

The edge cases follow the existing concept rules. A blank box counts as 0 and is accepted. Exactly 0 and exactly 100 are accepted, because both bounds are inclusive. "-0,01", "100,01" and unparseable text are refused. The test should open the client form with a valid NIF and surname and run through those values, plus a negative discount with a "FR76" IBAN. For each refusal it should expect the "Verificar los siguientes datos:" prompt, the exact range message for PorcentajeDescuento and focus on field 20. The existing client concept test should keep passing unchanged.